Audio written by the transcoder does not line up with the video and loses samples. With drift handling turned off (mode 0), audio that starts later than the first picture is not padded with silence, and audio that starts earlier is not trimmed. Very large decoded audio frames can overrun the resampling and PCM encoding buffers. At end of stream, the samples still held by the resampler and the last partial encoder frame are dropped. I want every mode to set the audio start correctly, large frames to be handled in full, and no queued audio lost when the stream ends.

Today `OutputAudio` treats `AudioSyncMethod == 0` as "follow the clock". Each time it sets `ost.SyncOpts` from the sync input's pts minus what is queued. It never compares the first sample with the first picture. The padding and trimming branch, guarded by `ist.IsStart`, runs only in the other modes. So a file whose audio begins late or early keeps that offset for good in mode 0. I want the start placement to run in every mode. Mode 0 should take the same delta path while `ist.IsStart` is set, clear `IsStart` once `|delta|` is within 50 samples, and after that fall back to simply tracking the clock. The large-drift correction against `AudioDriftThreshold` should stay limited to the non-zero modes, so mode 0 still corrects nothing after the start.

The resampling step passes `audioScratchBuffer_` to `swr_convert` without checking it is big enough for the block. A large decoded frame then gets either a short output, with the rest piling up inside the resampler, or too little room. I size the buffer before the call: `swr_get_delay` at the output rate, plus the input sample count scaled by `encRate / decRate`, plus a margin of 16 samples. The PCM path for `frame_size <= 1` has the same issue with `audioEncodeBuffer_`. The coded size there is `PcmByteCount(enc->codec_id, dataSize)`, so I grow the buffer to that count instead of assuming the usual size.

For frame-sized encoders, the current loop only ever takes whole `frame_size` chunks from `SampleFifo`. Whatever is left at the end, plus the filter tail the resampler keeps back, never reaches the file. I move the encode loop into its own routine that takes a `last` flag. When `last` is set, it also encodes a final partial frame if at least one sample frame is queued. I also add an end-of-stream step that drains the resampler by calling `swr_convert` with null input until it returns nothing, then encodes with `last` set. The packet-writing lambda becomes a member, because both the per-block path and the finishing path need it.

The partial frame needs care. Only encoders that report `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` can take a shorter frame. Others read a whole `frame_size` no matter what. So I zero the scratch frame first, copy in the real samples, and pass the short count only to capable encoders. Everyone else gets a silence-padded full frame. `SyncOpts` advances by the real sample count. Any leftover smaller than one sample frame is dropped.

This depends on other code. The legacy `avcodec_encode_audio` needs to accept the short sample count as an extra argument and use it. The end-of-stream step has to be called from the transcode teardown. That caller must apply it only where `frame_size > 1`: with a frame size of zero the loop condition never fails, so I need to check the guard there. The decode side also needs to grow its buffer to the largest audio frame seen, so large frames arrive whole.

Tests should cover the following. In mode 0, audio that starts late gets leading silence, audio that starts early is trimmed, and later drift is left alone. A decoded frame far larger than the default scratch size resamples and encodes with no lost samples. At end of stream, the encoded sample count matches the resampled input, including the resampler tail. For an encoder without the small-last-frame capability, the final frame is padded rather than cut.